The Excel export, the dump command and the find command each carry their own copy of the same code. Before each window of a record pass, that code snapshots the view's record numbers on the calling thread, so the workers never read the view themselves. The copies should become one shared piece that each of these three places uses. Then the rule lives in one spot and cannot drift between copies.

Right now ExportToExcel sets pass.beforeWindow to a lambda. For each window it records windowFirst, clears windowRecnos and pushes table.recnoAt(i - 1) for every i from first through last. The worker then reads windowRecnos[i - windowFirst]. RunDump and RunFind do the same thing, with small changes in names, though RunDump does it only when byView. The reason is in the comment: the view is not read from the other threads. That rule is copied by hand three times, and so is the offset arithmetic. I want to move it into a small object in view_rows, constructed from the table and the RecordPass. Its constructor installs beforeWindow, and its recno(i) returns the recorded number for view row i.

Because the lambda captures this, the object must outlive the pass and must not move once it is built. The export declares it as a local before RunRecordPass, which works. In dump it goes in an optional that is emplaced only when byView. Emplacing builds it in place, so the captured pointer stays valid. When byView is false, beforeWindow stays unset as before. The export and find keep their current first and last bounds. A test should check that the exported rows and the dump and find output are unchanged. It should also cover a view whose order differs from record order, across more than one window. The export uses chunks of kChunkRows, so that test needs more rows than one chunk holds.